When memory runs out after a line is read, the calculator tries to make room before running the line again. Today it empties the undo history, takes back free memory from the element pool and reclaims the memory set aside for drawing. Free memory at the top of the heap stays held, though it could be returned. Recovery should also give back that free heap top, so more lines succeed after memory gets short. The header's description of this recovery should say so.

makeRoom is documented as the one way to make room once memory runs out after a line was read. The undo history gives up its steps, oldest first, and keeps the snapshot shown. The element pool gives back its free memory. The memory set aside for drawing is taken back, unless it is lent to what ran out. Free space at the top of the heap is not returned, so a retry can fail even though memory is sitting unused. I want the heap to give back its free top as part of the same step, right after the element pool's memory goes back. The order matters: the pool's free memory has to be released before the heap's top can shrink. The drawing reserve still comes last and keeps its exception for when it is lent.

The header comment on makeRoom has to name the new step. I am also rewrapping the long processLine comment to the width the rest of the file uses, with its wording left as it is. The actual trimming call lives in the implementation file, which still needs a look. A test should run memory down, confirm that makeRoom leaves the heap top smaller, and check that the retried line then succeeds. It should also check that undo keeps the shown snapshot.